The connection log has no tested way to record free-form events, such as a buffer hand-off that works again after failing, in line with its other entries. Each note should have a timestamp, an event name in a fixed 18-character column and the message, so the log stays easy to scan.

The connection log already writes timestamped entries. The existing test covers TCP entries and the statistics dump after a disconnect, not a short note about an event. Other parts of the program now report things like a blocked append or a buffer hand-off recovering. Those need one way to put a line in the log that matches the rest. I plan to check what column widths the other entry kinds use, so the event-name column probably lines up with them.

The format is the timestamp, a space, the event name padded to 18 characters, a space, the message, then CRLF. I would rather cut a longer name at 18 than let it push the message out of line, because the column is there for alignment. The edge cases are a short name that gets padded, a name longer than 18 that gets cut, and a message that is never changed. The test should use a fake clock and pin the exact bytes of both lines, "Buffer hand-off" padded and "An event name long" cut. Checking the CRLF endings and the single space after the column is what keeps the alignment fixed.